When the sound server is killed in the middle of a conversion, the run stops, but two things are wrong. First, the message the user sees can blame the disk ("the disk may be full"), even though the disk is fine. Second, when the server comes back, its devices are never found again, and the only fix is to restart the program. A lost server should be reported as a sound problem, not a disk problem. Its return should be noticed on its own, so the devices come back as reattached and conversions can start again without a restart.

Today the kill test waits for the first message box and expects it to say "removed". The second half of the test skips itself with a note. The note says the lost device's filter joins its watching graph while the server is down, so PulseClient::AddDeviceListener returns 0, and CAudioCaptureFilter::JoinFilterGraph leaves the filter unwatched. Nothing ever hears the server come back. Separately, HandleCaptureGraphEvents formats every EC_ERRORABORT with kRunFailedText, which mentions a full disk. When the server dies, the streams' own errors race the device-loss notice, and the disk text can reach the user first.

My plan is for AddDeviceListener to always register the listener, and return 0 only for an empty callback or a call from inside a callback. When no server is reached, the client clears the known ids and arms a retry. Once the server answers, it reports every device as added, which the filter sees as a return. The comment in JoinFilterGraph needs updating to match. I prefer this to making the filter poll or rejoin, because the client already owns the connection and the subscription. On the dialog side, I split the abort message in two. Only a few write-failure HRESULTs keep the disk text, and everything else gets a sound-server message.

Since the order of the messages is racy, the kill test should look for "removed" in any box and assert that none mentions "disk". The skip becomes a hard assertion that a message box is shown. The device's return also brings up the line hint, which was silenced earlier, so the test sets m_bOnlyOnce before the restart. I also need a client test showing that a listener added with no server hears a later server's sink as added and not removed. The disk-full test should check that its text still says "disk may be full".